Screen readers give unhelpful or duplicate names while moving through the window. The page tab widget has no name of its own, and its tab bar, the result grids and the summary grid reuse the bare page titles. The report memo has no name at all. Every Tab stop needs a distinct, descriptive name so that blind users can tell where they are.

PageKeys::Install now names only the tab bar, and names it "Страницы" when it has no name. It leaves the QTabWidget unnamed, so screen readers announce the container as nothing, or borrow a name. The tab bar then sounds like the page it switches. I want the container to carry "Страницы" and the tab bar to carry "Вкладки страниц". Each stays behind its own isEmpty() check, so a caller who already set a name keeps it. Along the same line, the result-page grids become "Таблица «title»" rather than the bare title, the summary grid gets a fuller name, and Memo_Result gets "Отчет".

The accessibility test should check that every focusable object has a name and that names do not collide. To make its failures readable, Describe should also give the parent's class and objectName. In the help/About step of that test, the frame may lose activation with no window manager present, so the test should reactivate m_main before it compares focus.